The rclone sync and listing scripts are written under a folder in the temp directory that is simply created if missing, with default permissions, and reused whoever owns it. These scripts carry the deciphered parameters, and their status files decide what result is reported. They should be written only in a folder that belongs to the current user and that no other user can reach. If that cannot be ensured, the script should not be written, and the usual "not created" error should be reported.

Today `WriteScript` calls `TKvrDirectory::ForceDirectories` on the script's folder and writes through `QSaveFile`. It never looks at who owns `Palvorex` or its subfolder, or at their permissions. So another user who creates those folders first can replace the script or its status file. I want a platform helper, `MakePrivateFolder`, that takes the temp root and the relative folder. It probably has to check every level below temp, not only the last one, because a foreign `Palvorex` parent is enough to break the guarantee. For that reason `WriteScript` now receives the relative folder, `SyncFolder` or `ListingFolder`. `TempFolder` strips a trailing slash from the expanded `%TEMP%` so the paths join cleanly. `ScriptFolder` and `ListingFiles` are rebuilt on `UnderTemp`, so both callers share it.

When the helper refuses, `WriteScript` traces the folder and returns false. `WriteSyncScript` then finds no file and reports the existing "non è stato creato" message, so the result is `SincroScriptNotCreated`. The test pins two things. After a normal run, the script folder has exactly owner read, write and execute, which Qt reports as both the Owner and User flags. After the parent `Palvorex` is `chown`ed to uid and gid 65534, the run fails with `SincroScriptNotCreated`. That `chown` needs rights the test may lack, so the test skips rather than fails.